The info command lists a sheet's cells but doesn't say how many distinct tiles those cells make, without flips or with each flips setting. Users want those counts shown so they can pick options before cutting. Files touched along the way should also match the project's formatting.

In readTileMap the map data counts as hexadecimal when there are more than three lines and the line at index 3 has no comma. The empty-cell marker is then 0xFFFFFFFF for eight or more digits, allF(digits) below that, and -1 for comma-separated data. The logic is correct, but the two declarations are wrapped against the formatter's width. The hexadecimal condition is split when it fits on one line, and the empty declaration runs past the limit. I'm joining the first and breaking the second after the equals sign, with no change in behaviour.

The real work is in the info command. It gets a distinct-tile count for plain --unique and for each --flips setting (h, v, h,v), shown only when cells are listed. Running the formatter over the tile files re-wraps several more places, including the tile map header and tests, so this reader gets the same treatment. Nothing here should change what it parses. The existing tile map tests, covering hex and decimal data, CRLF and lowercase digits, and the line-numbered faults, should pass unchanged.